Triggers fire on a character without any notion of the stage they happen in. A trigger started from a shot hit, a character collision, an item pickup, landing, or the per-substep "always" pass therefore cannot tell which world or scene is involved, and so depends on global stage state. Firing a trigger should carry the stage world it happens in, so that flow start-up can act on that world directly. This also makes it testable against a harness scene.

In this collision file, `ShotHitsChara` and `CharaHitsChara` already receive a `cStageWorld& world`, which they pass to things like `DamageByChara`. Yet they call `FireTrigger(TRIGGER_HIT_SHOT)` and `FireTrigger(TRIGGER_HIT_CHARA)` with no world. Whatever a trigger does when it starts a flow, such as reading input or stage state, probably has to reach for a global scene. I am changing `FireTrigger` to take the world first, and that breaks every caller. Here the fix is simply to pass the `world` these functions already hold. That is simpler than making callers look up a global, and it matches how `SpawnCharacter`, `SpawnItem` and `PlaceBlock` are moving onto `cStageWorld`.

Other places need the same threading. `cChara::Trigger`, `Land` and `HitCeiling` take the world too. Item pickup passes its world. `SetStage` passes `*this`. The substep and harness loops pass their scene, and the tests use `h.Scene()`. This change moves no trigger call, so the order in which triggers fire should not change. The flow trigger tests should still pin event triggers starting each idle flow once, and the before-stage-start limits, when run through the harness scene.